The `similar` command is meant to reproduce what happens in the window when a user clicks a match in the list and then a row of similar matches. Right now it strings the steps together itself: list analysis, list charts, the similar query into the grid, the similar-row analysis and its charts. Any change to what a click does in the window can leave the command line quietly out of step. The command should run exactly what the window's clicks run, so its JSON output is a faithful record of the window's state. It should print the same fields, failure lists and messages as today.

Today `runSimilar` rebuilds the two clicks by hand. It calls `analyzeListRow`, draws the list charts into one shared `drawLog`, runs `AITJ` into a fresh similar grid with its own `queryLog`, calls `analyzeSimilarRow`, and draws the similar charts only when `rowFound` is set. That order and that condition are a second copy of what the window does on a click. Nothing ties the two together, so the command line is only as trustworthy as the last time someone kept them in sync by hand. The point of the command is to check the window's behaviour against the sample site, so this copy is the wrong thing to keep.

The fix is to move each click into one shared model-level step that both the window and the command call: a list click that analyses the row, draws, and fills the similar grid, and a similar click that analyses the chosen similar row and draws. `runSimilar` then makes the state, pictures and grid as before and hands them to the two calls. I could leave the CLI sequence in place and only add a test that compares it with the window. But that guards the drift without removing it, and every new step in a click would need adding twice.

The JSON has to keep its shape. The list block takes its status and failures from the list click's analysis result. The query block takes its status from the list click's query result and its failures from the list click's query log. The top-level status and failures still come from the similar-row run. The drawing log used to be a single `StepLog` written to by both draws. Now each click carries its own, so I copy the list click's entries and then append the similar click's, which keeps list-chart failures ahead of similar-chart failures as before. Whether the similar charts are still skipped when no row is found now depends on the similar click. I need to confirm it keeps that `rowFound` guard, because the command no longer checks it.

The same change is a good moment to stop copying small helpers between commands. `kindName` is duplicated in this command, in `schedule`, and in a third command, and `failuresJson` in this command and the third. `schedule` even builds its failures array inline. The Y-M-D parsing is duplicated between `schedule` and `similar`. I'll put `failuresJson`, a shared day parser `scheduleDayText`, and `writePictures` next to the other CLI helpers. `writePictures` gains a command-name argument so its messages still start with "similar:" (or whatever command calls it). The day parser must behave as before: it accepts one- or two-digit month and day, rejects dates that `QDate` calls invalid, and sends the form without leading zeros.

Several includes go away here: the analysis and similar-matches headers, `QDate`, `QDir`, `QRegularExpression`. `ChartPictures` is still used, so I need to check it still arrives, probably through the new clicks header. The window's click handlers must also move onto the shared steps, or the sharing is only half done. The exit codes stay as they are: 2 for a bad `--date`, 1 when the pictures cannot be written.

A test should drive the real window against the sample site and data service, click a list row and then a similar row, and check that the command line given the same row numbers reaches the same state: match ids, similar query, grid lines and pictures. It should also cover a similar-row click that finds no row, where no similar charts are drawn, and clicking while a fetch is held and then cancelled. For the helpers, I want checks that failure kinds keep their names ("site-error" and the rest) and that "2022-10-09" becomes "2022-10-9".